Every frame presented to an X11 window is first copied into the window's surface, into a shared-memory segment or a plain image buffer, before it goes to the server. When the framework's pixels already match the server's layout (0x00RRGGBB words, 24-bit visual, no alpha to fill in), that copy is wasted work and memory on every present. It should be possible to send the framework's buffer as it is, with exposed parts still repaired correctly. Where the layout does not match, or the feature is off, presenting should work as it does today.

Today X11Surface::Update allocates an XImage the size of the view whenever it has none or the size changed, copies the whole picture into it, and otherwise copies the damaged area. That image serves two purposes: it feeds XShmPutImage or XPutImage, and it holds the last picture so that Expose can be repaired without going back to the framework. When direct_copy_ holds, the copy is a byte-for-byte memcpy of the framework's own words. The image could simply point at the view instead.

My plan is to add a lending mode, turned on by a new constructor argument. In that mode the surface builds an XImage with XCreateImage, passing a null data pointer, a bitmap_pad of 32 and bytes_per_line set to stride times 4. It sets the native byte order and checks XInitImage. Then it points data at view.pixels and sets direct_copy_ with alpha_bits_ at 0. Lending is refused for depth 32 and for any visual whose masks are not 0xFF0000/0xFF00/0xFF. It is also refused if the image does not come out at 32 bits per pixel. A refusal sets lending_refused_ so that later presents don't retry it, and the surface falls back to the shared-memory or plain path. If the same buffer, size and stride arrive again, the existing image is reused. When the surface falls back after having lent, lent_ must force a fresh Allocate and a full copy, because the old image owns no memory of its own. Release has to clear data before XDestroyImage, or Xlib would free the presenter's buffer. No shared memory is attached on this path.

Lending is only correct if the buffer stays untouched between presents. The header comment states this contract: the owner keeps the buffer, and changes it only by presenting next. The window side has to honour it. X11Window passes lend_pixels() to both surfaces. The blended surface qualifies because blended_pixels_ is left alone until the next blend. A ForgetPresented hook releases a lent surface and clears picture_size_ so that exposures go back to the framework when the buffer is about to go away. The system Options also need a lend_pixels field.

For tests, the present suite becomes three-way: Lent, SharedMemory and ImageRequests. Each case should show the presented pixels and only the damaged part, and UsesSharedMemory should be true only for the shared-memory transfer. It is also worth pinning that Expose repair after a lent present shows the right pixels, and that a 32-bit visual falls back to copying.